The saver host only handles the NT-style basics, and several screen-saver behaviours are missing. In full screen, task-switch and "start another saver" system commands reach the program instead of being swallowed. Monitor-power commands do not close the saver. Help and context-menu requests in the preview are not passed to the preview's parent. Timers do not yield. The old power message's critical resume does not close. Where the saver checks the password itself (Windows 9x), closing should ask for the password, /a should change it, and AutoPlay should be cancelled while a password protects the saver.

Today the host assumes there is no password protection at all. The state comment says so: close is never granted by a password check, and the password change and verification paths do not exist. Default goes straight to the system's default procedure. The services struct carries ten entries: window existence, foreground window, running the saver window, cursor position, hiding the cursor, posting close, the default procedure, AC line status, the program's ScreenSaverProc and the settings dialog. The tests build that struct positionally in SetUp and again in the power-broadcast test. Adding anything to it breaks both places, so I want one FakeServices() that returns the full set. The power test can then copy it and override only acLineStatus.

The new behaviour needs things the window system provides: posting to a parent window, sending the window a VerifyPassword message at once, yielding a time slice, a tick count, and the 9x password pieces. Those pieces are whether the saver checks the password itself, loading and unloading a verifier, verifying, and changing the password. I put each behind a service pointer so the tests can count calls. I considered querying the OS version inside the host, but that would make the password path untestable. The platform header also needs SysCommand, Timer, Power, VerifyPassword and QueryCancelAutoPlay messages. It needs a native message number too, so unknown messages can still reach the system's default handling.

System commands are compared with their low four bits masked off, since those bits are the system's own. That means 0xF142 must be treated as the screen-save command. In full screen, next window, previous window and screen save are swallowed with result 0 and not forwarded. Close (0xF060) still goes to the program, and monitor power closes the saver and is forwarded too. The preview leaves every system command to the program. Help and ContextMenu in the preview are posted to the parent with result 1 and not forwarded. If there is no parent, or we are in full screen, the program gets them. A Timer yields. The old Power message closes only on event 3, the critical resume; event 2 must not close.

The password path is the delicate part, and it only applies when saverChecksPassword is true. On Close, the verifier is asked only if it is loaded, and a refusal returns 0 so the saver keeps running. After a refusal the pointer reference must be reset to where the cursor is then. Otherwise the movement that happened while the dialog was up would close the saver right away. A second close less than 200 ms after the last check is refused without asking again. I track the last check time as a tick, with a "never verified" sentinel. Once close is granted, everything goes to the system's default handling. With no verifier loaded, close is granted at once.

AutoPlay is answered in the last step of the default handling. It posts a close in every case, and returns 1 only while a verifier is loaded. The /a switch changes the password over the named window when it exists, and otherwise over the foreground window. Where the saver does not check the password, /a stays an unknown mode returning -1. Loading the verifier should be a reload: unload first if one is already loaded. Unloading happens once at the end.

The tests should pin down several things: the swallowed commands and their results, the forwarded close and monitor-power commands, and the preview leaving everything to the program. They should cover posting Help and ContextMenu to the parent versus forwarding them, and the yield count. They should check that no verifier is loaded and exactly two messages reach the system default when the saver does not check the password. They should count verifier loads, unloads and verifications, and confirm that the movement reference moves after a refusal. The 200 ms interval can be driven by a tick that advances 100 per event. Finally, they should cover the AutoPlay result with and without a verifier, and the password-change parents for "/a 123", "-A" and "/a 124".